The geometry source that holds NormalVector, AddNormalVector, Extrude, RotaryBody and Screw does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, early returns and single-statement ifs sit on the same line as their condition, and the axis switch in the rotation helper spreads each tiny case over three lines. Other files are being brought to one uniform style. This file should match it, so that reviews, diffs and the formatter stay consistent across the codebase. Behaviour must not change at all.

Today this file mixes two habits. Every function definition, including the helpers in the anonymous namespace (firstActive, rotateAbout, isFull), puts its opening brace at the end of the signature. Guard clauses such as the `copies < 1` check in RotaryBody, the `!connect` early return, `i == 1` setting Blank, and the Active test in Screw are written as one-liners. Meanwhile the switch in rotateAbout gives each of its three cases its own `case`, call and `break` line, even though each case is a single call. None of this is wrong, but it is not the style the surrounding files are being normalised to.

The rule I am following is the one the sibling files are getting at the same time. A function's opening brace goes on its own line, while control-flow braces for `for` and `switch` stay on the same line. An `if` never keeps its body on the condition's line, even when there is no brace. Short case labels may collapse onto one line. Lines wrap near a 100-column limit. Template headers join the declaration line. The last two rules do not come up here, since this file has no templates and no overlong lines. I want exactly what the formatter produces, not hand-tuned variations, so that running it again later is a no-op.

The alternative the code itself hints at is adding braces to every single-statement `if` or keeping the one-line guards as a deliberate exception. I do not want either. The other files keep unbraced single statements on the next line, and making this file an exception would defeat the point of a uniform pass. Collapsing the rotateAbout cases goes the other way from the `if` rule, but it matches the configured allowance for short case labels. It also reads better, because the three RotateX, RotateY and RotateZ calls line up with the comment above them.

Some things need care even in a whitespace-only pass. The comments must stay attached to the code they describe: the note in AddNormalVector that three points must follow the first active one, the one about the beam jumping out to the normal's end, the one explaining why the extruded far ends stay selected, and the one describing the ring in RotaryBody. The `angleOf` lambda stays on one line because it fits. The `continue` statements in Extrude and RotaryBody move to their own lines without any change to the conditions in front of them. I also have to make sure no token changes, because something like the `m_nCount - i < 3` bound is easy to disturb by accident.

Nothing else has to change in this file. The header declarations, callers and data layout are untouched. The matching reformatting of the colour, interpolation, plane-transform, spline-tool and benchmark sources goes in with it, so the whole tree is consistent at once rather than half-converted.

For verification, the existing tests for extrusion, rotary bodies, screw and normal vectors should pass unchanged, since the compiled code is the same. The real guard is a formatter check over the tree: running it in check mode should report this file as clean, which pins the style and stops it drifting back.